The AVR operations (identify, erase, reset, flash and EEPROM read/write/verify, fuses) live inside the window's AVR page. The command line can only use them by pressing the page's buttons and reading or ticking its fuse boxes. It has to rebuild fuse values from checkboxes just to print them. I want these operations usable without the window, with the window and the command line sharing one behaviour and one set of log lines. EEPROM reads and verifies and chip erase should also identify the chip themselves rather than trust whatever was identified last.

Today the page owns an AVRUtils and does everything itself. It has its own Refuse and RefuseInput, which log a line and mark a target failure or a refused input. ChipAnswers enters programming mode and refuses with the no-answer text. ChooseBaud runs ProbeAvrBaud and logs the chosen speed. StartProgress, SetProgress and ShowProgress drive the progress bar, and IdentifyChip reads the signature and fuses, looks the chip up in chips.ini and redraws the panel. Erase opens a ProgrammerSession, checks ChipAnswers, erases, waits and then calls IdentifyChip(false) to refresh the panel. The command-line side has no way in except clicking buttons like AvrRdSign and walking AvrFuse boxes to print or set fuses.

I want the chip logic in a separate operations object that knows nothing about controls. The page would hold only display state. Each click builds the operations with the page's settings: the session baud, whether auto baud is on, the chips.ini path, and whether to report, with the no-programmer text when it reports. It asks for one step, runs it inside the shared run frame with the page's progress bar, keeps the auto-chosen baud back in autoBaud_, and then shows what the operations learned about the chip. I pass an optional after-callback so clicks that need something other than the plain panel refresh can do their own thing. I could keep the page's helpers and have the command line call them directly. But then the command line would still depend on the page's controls, and the fuse printing and setting would stay tied to checkbox captions. I don't want that.

Showing the chip needs care. When the operations found no chip, the page changes nothing. Otherwise it sets DopInfo to the signature, clears the fuse panel and redraws the names, then copies fuses and geometry. The chips.ini numbers are 64-bit in the description, while FlashPageSize and its siblings are 32-bit. An unsound description could name anything, so I clamp into the int32 range rather than cast blindly. ChipKnown is decided by a reported identification. An unreported one may only withdraw it when the chip is not usable, so the page never offers operations it can't carry out. LockByte is copied only while ChipKnown holds.

Erase becomes a step that requires an answering chip first. A silent chip is not erased and not logged as erased. After erasing and waiting it re-enters programming mode, rereads the fuse bytes, and rereads the lock byte only for a usable chip. The page then displays that through the same refresh. Reset keeps its rule: the pins go back to inputs and "чип перезапущен" is logged even when setting the pins throws.

Other places have to follow. The header loses IdentifyChip, the Utils member and several includes, and its comments now say that the EEPROM read, erase and fuse write identify the chip themselves. The fuse write takes the panel's bytes first and leaves the ticks as they were. The command-line AVR commands should become a table of operation makers plus an optional file-naming line, logged as the window logs it. The "as ticked" fuse logic there must copy only bits the chip has a name for and keep the chip's own value for the rest. The remaining click handlers probably all need moving onto the same run path, and I still need to check each one.

Tests should pin several things. An identification fills the panel and geometry. Huge values from chips.ini clamp instead of wrapping. An unreported identification of a usable chip leaves ChipKnown alone, while one of an unusable chip clears it. Erase on a silent chip logs no erase line. Reset logs restart on failure. The command line and the window emit the same log lines for the same operation.